settle_held_clusters runs on every commit and scans the whole cluster table whenever any cluster is held, even when the few held entries sit near the start. On large volumes this adds needless cost to each commit. The function should stop once every held cluster has been handled.

Today settle_held_clusters returns early when held_count is zero. Otherwise it walks all clus_count entries of clus_table, turns every CLUS_HELD entry into CLUS_DIRTY, and then resets held_count to zero. Since every commit comes through here, a single held cluster near the front still costs a read of the whole table. held_count already tells me how many entries to expect, so I can count down as I convert each one and leave the loop when the count reaches zero. That one loop also covers the zero case, so the separate early return goes away. I keep the clus_count bound in the loop condition in case held_count is ever larger than the number of held entries actually in the table.

The weak point is the opposite mismatch. If held_count is smaller than the real number of CLUS_HELD entries, the later ones now stay held, where before the full scan caught them. So I probably need to check that every path which marks or unmarks a cluster as held (release_cluster and the places that set CLUS_HELD) keeps held_count exact. A test should hold clusters at the start, middle and last index and confirm that all of them become dirty and held_count ends at zero. It should also confirm that nothing changes when no cluster is held.